The multi-column lists in the Qt dialogs draw no grid lines between rows and columns, as the mount-point drive list does. This makes wide tables hard to scan. Those lists should show grid lines, matching the look of the Windows list views they replace, and they should all look the same.

In the mount-point property page, the drives_ tree widget is set up for extended, full-row selection with setAllColumnsShowFocus, but nothing draws cell borders. A QTreeWidget does not draw grid lines by default. The same gap exists in several other list dialogs: the DLAN NIC list, the console list panes, the drive list dialog and the FSM list. I don't want to repeat per-widget styling in each place, so I'm putting one small helper in programs/qtcommon, show_grid_lines in the xrqt namespace. Each list calls it after its selection setup. That keeps the look consistent and gives one place to adjust it later.

In the console pane, the call has to come after the early return for zero columns, so a list with no columns is left as it is. How the helper works, whether by stylesheet or by delegate, still needs checking so that it does not undo the full-row selection highlight. A test should confirm that each list gets the helper applied and that selection behaviour does not change.